When two string-tree classes register the same clipboard format names (such as "CSV", "HTML Format" or "Plain text"), only the first class gets its formats. The second one's registration is skipped, and its clipboard format list rejects those names. Each tree class should be able to register and offer its own entry for the shared names.

Today AddStringTreeFormats returns early when FindFormat("CSV") finds any entry, no matter which class registered it. So a second string tree class never adds its formats. TClipboardFormats::Add and Insert also look up the first entry with a given description and test its AppliesTo against the owner. Once several classes share names, that first entry can belong to another class, and the name is rejected even though a matching entry exists further on. The root problem is that lookups go by description alone.

I'll add two lookups to TClipboardFormatList that take the tree into account, both under the registry lock. FindFormatFor returns the entry whose description matches and whose AppliesTo accepts the given tree. HasFormatFor checks the description against the registered TreeClassName. The registration guard has only a class name, not a tree instance, so it uses HasFormatFor. Add and Insert have a tree, so they use FindFormatFor. A null AppliesTo must still count as no match. A test should register two classes and check that each tree accepts the shared names.